Today the only way to find out whether a detector is sitting in front of the adapter is a full connect. That connect writes every frame the detector answers to the traffic log, and it leaves the unit awake. A loop that waits for the next unit, or for a unit to be removed, needs a quiet, short check instead. The check should use the port a normal open would use and wake-frame for a bounded time. It should report whether something answered, then normally put the detector back to sleep and close the port. It must leave nothing in the traffic log or in what the link records as seen.

ConnectTamsel does everything in one body. It repeats the wake-up frame until an acknowledge arrives or rTimeOut runs out, treating NaN as forever. It calls Report on every short reply, counts the frames it sends, and then purges the input. It fires OnTamselEvent and busy-waits with more purges. A polling loop cannot reuse it: the reporting and the event are side effects the loop must not have. Copying the wake loop would leave two copies of the timing and of the acknowledge handling to keep in step.

I will move the frame loop into a private WakeUpFrames. It takes a bReport flag and returns the frame count through a reference. ConnectTamsel calls it with reporting on and keeps its purge, event and waits exactly as before, so its behaviour does not change. Probe then finds the port through FindAdapterPort and returns that status if discovery fails. It opens the port, purges, and calls WakeUpFrames with reporting off. On success with bSleep it waits, purges, and sends kOpKill so the unit sleeps again. bSleep defaults to true. Passing false leaves the detector awake for a job that follows at once. The port is closed on every path after ComOpen. A thrown exception becomes kStatusPortFailed.

There are points to check. Probe must not touch FSeen, and whether SendCommand for the kill records anything in the seen state or the traffic log still needs a look. The header promises that nothing reaches either. The kill's own status is ignored, because the caller only asks whether a detector answered. Tests should pin several things. A probe against the simulator returns 0, and 160 when nothing answers. A failing port gives 161 and the port is closed afterwards. Nothing is logged during a probe. With bSleep the detector asks for a fresh wake-up; without it, an immediate read works. ConnectTamsel's reports are unchanged.